When no sound can be played, the game writes two separate stderr lines: the SDL error first, then a generic "no audio device: the game runs silent". I want one line that says the game runs silent and gives the reason, whichever device backend failed.

Today the SDL device's OpenAudioDevice prints its own stderr line when SDL_InitSubSystem or SDL_OpenAudioDevice fails. The service's OpenAudio then prints, once, that the game runs silent. The headless device returns a bare bool, so its failure has no reason at all. Because two layers speak about one failure, the message comes out split. I let the device only report what went wrong and leave the printing to the service. Both OpenAudioDevice declarations in this header take a std::string& why, which means the header needs <string>.

An out-parameter keeps the bool return that the callers already test, so I don't need a new result type. The SDL implementation sets why from SDL_GetError() and no longer needs <cstdio>. OpenAudio prints the message with the reason in brackets. The headless implementation also has to match the new signature and should fill why when SetAudioDeviceMissing is in force; I still need to check that it does, because an empty reason would print empty brackets. A test should use the headless device marked missing, then check that exactly one line appears and that it carries a non-empty reason, even across repeated OpenAudio calls.